Exporting a slideshow that contains video clips costs more than it needs to. Every clip frame goes from the clip's YUV pictures to RGB, then back to YUV for the encoder. That is slow, and it can shift the colours slightly. When a clip is already coded the way the output video is (BT.709, limited range), its frames should go into the export directly, so the export is faster and the colours stay exact.

Today the module's C header lets a caller add a frame only as RGB pixels through varcanza_video_add. A clip's frame therefore has to be pulled out with varcanza_clip_frame into an RGB buffer and handed back, and the writer's scaler turns it into YUV again. I want a new entry point that takes the VarcanzaClip handle and a time in seconds. The writer can then ask the clip to scale its decoded picture YUV to YUV straight into the encoder's frame. It does this only when the clip is coded as BT.709 limited range and the video has no alpha. Otherwise it falls back to the RGB path inside the module, so callers get the same result either way. Because the new declaration names VarcanzaClip, the typedef has to move up above the video functions in the header.

Other pieces have to follow. The loader must resolve the new symbol, and the new entry point must reject a null handle or a non-finite time. The exporter on the app side should probably use this path only for clips that are not rotated and when alpha is off, because the straight path cannot turn a picture upright. A test should make a clip tagged as BT.709 and check that its frames land with the expected colours and count, the same as the untagged mp4 and webm cases.